Several account-entry forms, the post-dated cheque form among them, each carry their own pair of widgets for an account: a name box and a masked code box that keep each other in step. The same wiring (code fills name, name fills code, unknown entries clear, Urdu search picks an account) is repeated form by form, so one form can drift from the others. Each such pair should be a single grouped part of its form, reachable the same way on every form. The behaviour users see, including widget object names and focus order, must not change. The tests must follow.

The post-dated cheque tests reach the form's account widgets directly as loose members: cmbPartyName and mskPartyCode for the party, cmbBankName and mskBankCode for the bank. Every test depends on how those two pairs behave. A full code fills the name. Half a code leaves the name alone. A name that is no account empties the code. A code that is no account keeps the name while typing and clears both when the box is left. The bank list matches the party list in count, has no group headings and leaves out cash in hand, while a typed code can still show a heading or CASH IN HAND. The opening balance, modify party and cheque modify forms repeat the same pairing with their own loose members.

The form is moving its name and code widgets into a grouped pair per account, so the loose members stop existing and the tests no longer compile. On this form the pairs become party and bank, each with a name and a code. The other forms get the same shape. The modify party form gets oldParty, and its English and Urdu name boxes become partyName.english and partyName.urdu. The opening balance form's frames become newPanel.outer and modifyPanel.outer. I could have kept the old member names as aliases to the grouped widgets so the tests stayed as they were. That would keep two names for one widget on every form, and the point is one way to reach a pair. So I rename the accesses in the tests and leave the expectations alone.

The object names have to survive. Several checks compare test::focusName() with strings such as "mskPartyCode", "cmbPartyName" and "mskBankCode": after Return on the party name, after a save, and after picking from the Urdu search grid. I leave those strings as they are. If the grouped widgets lost their object names, those checks would fail even though nothing the user sees had changed. That makes them a useful guard that the grouping kept the old names.

The edge cases matter more than the renames. After a save, the party, code and bank are kept and the form returns focus to the party name. A name with an apostrophe or ampersand, such as D'SOUZA & CO, still finds its code. O'BRIEN, which is no account, still leaves the bank code empty, and saving then gives kPartyNotFound until the bank is also a real account. Escape on the bank name opens dgBankSearch, and Escape on the party name opens dgSearch. An empty search grid changes neither box. After an account is added elsewhere and the form is reopened, both lists contain it and the chosen party and code remain. All of these now go through the grouped members.

The other test files need the same treatment: the modify party test, the opening balance test, and the cheque modify test that loads a cheque by number. Non-account widgets such as mskDate, txtAmount, cmbCareOf, dgSearch and dgBankSearch stay top-level, so their accesses do not change. ValidateChequeEntry is still called on the form itself. The fill helper at the top of this file sets the party and bank, so it needs the grouped names too.

What the tests should pin down is that nothing observable changed. Every comparison value and message stays as it was, including the masked placeholder "__-__-___", the codes "10-10-001" and "19-20-001", the saved and not-found texts, and the focus names. Only the path to each widget differs. If any of these checks fails after the grouping, the shared pair behaves differently from the per-form wiring it replaced, and that is a fault in the grouping, not in the test.